The MP4 joiner in the streams code has picked up a second job. Besides joining pieces of one HLS or DASH stream into an MP4, it now also takes a muxer name so that site-video fetches can glue a picture-only file and a sound-only file into Matroska. Those whole files are read as ordinary seekable inputs, and an MP4 may keep its index at its end. That is a different task from joining pieces, and it blurs what the joiner is for. The site-video side should do its own join. The streams joiner should go back to writing MP4 only.

Today the `Output` struct carries a `muxer` field that defaults to "mp4". Both `joinToMp4` overloads take a trailing `const char *muxer` and pass it through, and `joinInto` hands `out.muxer` to `avformat_alloc_output_context2`. The header has a stray comment saying "matroska" is for codecs MP4 does not take. The only caller that sets a muxer other than the default is probably `joinPair` in the site fetch. It picks "mp4" or "matroska" from `choice.container` and reads `JoinFault::Cancelled` to tell a cancel from a real failure. Everything else calls with the default.

I could keep the parameter and leave the caller alone. But the joiner's whole model is runs of pieces, unjoinable runs, and faults split between pieces, output and disk. None of that matters when two complete files are being interleaved. So `joinPair` gets its own `joinFiles(inputs, outPath, muxer, error, cancel)` in the site-video code, and it learns about a cancel from `shared.cancel.isSet()` instead of from a fault code. With that in place, the muxer can leave the streams API entirely. I drop the struct field, the parameter from both overloads and their declarations, and the header comment. `joinInto` then allocates with "mp4" directly. The pass-through from the whole-file overload to the piece overload gets shorter in the same way.

Any other caller that passed a muxer explicitly would stop compiling. That is a useful check: I need to search the project for such calls and move each one over. The header's defaults stay, so ordinary callers are untouched. For tests, the existing streams join tests should still produce MP4 output with the same fault reporting. A site-video test should join a video-only and an audio-only file into both mp4 and matroska, and show that setting cancel makes the join fail and leaves no `.joining` file behind.